The horizontal pass of the box blur is slower than it needs to be. It runs for every row of every frame while the adjustment edge animates. Each pixel goes through small four-channel loops and two range checks, even though for most of the row the answers never change. I want that pass to be faster. The output must stay byte-for-byte identical, including at row ends where pixels outside the range count as transparent, for rows shorter than the blur window, and for empty ranges. The animated edge should get cheaper per frame without any visible difference.

Today `boxRows` keeps a running sum in a four-element array. It primes the sum with the first `radius` pixels of the range. Then, for each x, it adds pixel x+radius when that is below x1, stores the scaled sum, and subtracts pixel x-radius when that is at or above x0. Every channel goes through an inner `for (c < 4)` loop, and both bounds checks run on every pixel, although they can only fail near the two ends of the row.

I will split the row into three runs. In the head, up to min(x0+radius+1, x1), nothing leaves the window yet, so the loop only adds. The middle runs up to max(headEnd, x1-radius); there one pixel always enters and one always leaves, with no checks at all. The tail only removes, and still keeps its check against x0, even though the tail never begins before something is due to leave. I am also moving the removal from after the store to before it, as pixel x-radius-1. That gives the same window, and it lets each run be a plain add/remove/store. The four sums become separate scalars behind small lambdas, so the compiler can keep them in registers rather than indexing an array. I will not go for SIMD or a prefix-sum table. The straight sliding window is already linear, and removing the branches is the cheap, low-risk win.

The edge cases are the ones that matter. When x1 <= x0, I return early. If the row is no wider than the radius, the middle run has to be empty; clamping middleEnd to at least headEnd states that, though the middle loop would not run and the loop counter would not go backwards without it. With radius 0 the head covers one pixel and the middle removes x-1, which is still correct. The rounding with `multiplier` and +32768 >> 16 stays exactly as it is now.

A test should compare against a naive per-pixel window sum. It should cover widths below, equal to and above 2·radius+1, x0 offset from zero, radius 0, and an empty range, and require identical bytes. Separately, the animated edge now repaints only its lit band, so it probably still needs a visual check that the blur does not spill past that region.